The exchange test and the store test each spell out their own field-by-field comparison of two notes, so the list of fields can drift between them. I want one shared way to check that two notes match in every field. It should also handle the case of notes read back from an exchange file, where the placement state is not carried.

Today the exchange round-trip test compares each read-back note with the original through eleven separate EXPECT_EQ lines: Id, Book text and label, Article, PageName, Pane, Place, Colour, Text, Created and Modified. The store test has a file-local ExpectSameNote with the same list plus State. If Note gains a field, someone has to remember to add it in both places. I'll move the helper into the shared fixture header next to TempFolder and TitledBook, and make it inline so both test files can include it. I'll delete the store test's private copy.

The one difference is State. Placement belongs to this computer's copy, not to the file, so an exchange read-back can't be expected to match the original's state. Rather than write two helpers, I'll add a samePlacement flag that defaults to true, which keeps the store test's calls as they are. The exchange test will pass false and still assert separately that each read-back note's State is Placement::Placed.